Source formatting across the project is inconsistent. Some files put opening braces on their own line and others attach them. Short functions sit on one line in some places and not in others. Many statements and declarations run past the line width the rest of the code keeps to, and one test includes the same header twice. I want the whole tree in a single uniform style so that future diffs show behaviour changes, not layout noise. Nothing should change behaviourally.

In this error-hook test file, three spots depart from the layout the rest of the tree follows. The first is the FailingButton constructor, which puts its signature and member initialiser list on one long line. The second is the throwing lambda passed to clickThrowing in EngineErrorIsShownAndClosesTheModuleWindow, which is spread over three lines in a way the common style would lay out differently. The third is the EXPECT_EQ on TErrorForm::Handle in HandleClassifiesForTheRetryLoop, which runs past the limit. The same kinds of drift appear elsewhere: own-line braces in the cash receipt form and the schema test, one-line setters like setErrorForm, overlong signatures such as RecordEditTransaction's constructor, and a long throw in RecordLocks::lock.

Rather than hand-fix each file, I'll apply one formatter configuration to every file. That way the result is reproducible and stays enforced. This file gets the constructor initialiser moved to its own line, the lambda collapsed onto one line inside the call because it fits, and the Handle expectation wrapped with its second argument aligned. String literals, error codes and test expectations stay exactly as they are. The only non-whitespace edit in the wider sweep is dropping the duplicate EngineError.h include in the schema test and reordering algorithm after the fixture header, which should be harmless. No new test is needed. The existing suite, including the assertions on category "38" and kLocked, should pass unchanged, since nothing here alters meaning.